Sorting lexicon entries is quadratic on two common kinds of input. An already-ordered range is handled quickly, but a range in reverse order, or one full of equal keys, still costs about n*n/2 comparisons. Equal keys come up easily, for example when sorting the entries of an affixlist by length. These inputs should sort in roughly linear comparisons. Callers see where equal entries end up, so the resulting order must stay exactly as it is now. The header comment should also name these cases.

quicksort_entries takes the first element of each range as pivot. It already skips a range whose entries rise strictly throughout, and it peels off a long rising prefix. A range that falls throughout gets no such help. Every second partition there puts the first entry at the far end, and each partition leaves a range one shorter. With a run of equal keys, no entry is greater than the pivot, so j stays at hi. According to the comment on the scans, the partition then only swaps the first and the last entry and repeats on hi-1. Both cases come to n*n/2 comparisons.

I can't switch to a median or random pivot. The header says the partitioning decides where equal entries end up and that callers see this, so any fix has to give exactly the arrangement the current steps give. For the falling case I add a check when the rising scan stops at r == lo. If cmp(a[f], a[f+1]) == 1 holds all the way to hi, there are no two equal entries, so the only sorted order is the reverse, and std::reverse gives it. That needs <algorithm>. For the equal-key case, after a partition that leaves j == hi, I do the swap of a[lo] and a[hi] and shrink hi myself. Then I keep doing that while the new front entry is not less than the pivot. The pivot is a greatest entry, so such a front entry is equal to it and would again be a greatest entry of the shorter range. Once a smaller entry reaches the front, I go round the loop normally.

I still need to confirm in the partition loop that j == hi really leaves only that one swap. The lo < hi bound also matters with a faulty comparator. Tests should cover reverse-ordered input, all-equal input and long equal runs mixed with other keys, and count the comparisons. They should also compare the final order of equal-keyed entries with the current output on random inputs with many ties.